When a smoothing worker thread throws, for example on a failed allocation, the exception escapes the thread and the whole process terminates instead of the strain or rotation computation just failing. We want such a failure reported once to the caller, logged as "Smoothing failed in a worker: …", with the computation returning false. Also, points whose validity is NaN are treated inconsistently: smoothing skips them as neighbours but still computes them as centre points. A NaN validity should mean "invalid" everywhere. The window size the smoother uses should also come from the weights themselves.

Today SmoothThread::run does all the work inline: for each of its rows it fits a plane over a window of weights around every valid point. Nothing in run catches exceptions. An exception that leaves a std::thread's function ends the process, so a std::bad_alloc from building the per-thread buffers or anything else in the loop takes down everything. I want run to become a thin wrapper that calls a new smoothRows with the existing body, catches everything, and stores it in failure_ as a std::exception_ptr. The owner joins every worker first and only then looks at failures, so no thread is left running while we unwind. The caller side still needs a look so that it turns a stored failure into the log line and a false result.

The validity test has a subtle mismatch. The centre point is skipped with valid[p] < 0.0f, which a NaN does not satisfy, so a NaN centre is smoothed. Neighbours are accepted only when valid[q] >= 0.0f, which rejects NaN. Several search and analysis files repeat the >= 0.0f comparison on their own, one with a comment explaining the NaN behaviour. I would rather have one shared predicate, validPoint, in its own header, and use it in the smoother, the triangle lookup, triangulation, cell interpolation, variable lookup and the extreme search, so the rule lives in one place and NaN is invalid for every caller.

The constructor currently takes a separate half, trusted to match the weights matrix. If a caller passes a half too large, weights_[half_ + dy] reads outside the matrix. Deriving halfRows_ and halfColumns_ from weights.rows() and weights.cols() removes that argument and lets the window be non-square. Every place that constructs SmoothThread has to drop the half argument. For a 1×1 matrix both halves are zero and every window holds only its centre, which cannot determine a plane. So I expect callers such as the local rotation to refuse windows below 2 up front and leave the data untouched.

For testing I add a global function pointer, smoothWorkerTestHook, which run calls with firstRow_ before smoothing when it is set. It is null by default, so production pays a single check. A test can make exactly the first or second smoothing call throw std::bad_alloc with one worker thread. Because strain computation smooths the gradient first and the strain after, both positions need checking.

The tests should pin down that computeAoiStrain returns false and logs the exact message for either failing call, and that the hook and thread count are reset afterwards. Separately, a NaN in validity, or in a coordinate, must count as invalid.